A reader's slot counts each recognised request against the fault script at the moment it executes the CDB. When a request is checked at submission and carried out later, the verdict has to come from the moment of counting, so that a request is counted once.

Today ExecuteReaderCdb answers TEST UNIT READY itself, recognises the CDB through RecogniseCdb, and then calls reader.Arrive on the command. If Arrive says no, it returns a not-arrived outcome with ScsiGood status and no data. Counting and executing are tied together. The ASPI emulation now checks a request when it is submitted and carries it out later, on the library's own thread. If the script is consulted at submission, letting ExecuteReaderCdb call Arrive again would count the request twice and shift every later fault.

My plan is an optional arrived parameter, defaulting to nullopt. When it is given, it replaces the Arrive call. When it is absent, the request is counted as before, so existing callers don't change. I prefer this to splitting the function in two because the Test Unit Ready shortcut and the recognition stay in one place. A test should queue an ASPI request, consult the script once, and check that the counter moves exactly once and the scripted fault hits the intended request.